The saved project file does not keep the winding plan's shield choice. Shields can now be set from the command line, the desktop window and the web page, but saving and reopening a plan loses the choice. Older files that have no shield entry must still open.

The file writes winding::Options to a JSON value in Options() and reads it back in ReadOptions(). It already stores construction and order by name, using kConstructionNames and kOrderNames, and reads them back with IndexOf. The new shield field is missing from both sides, so it never round-trips. The web page and the desktop window store the shield as a number, but this file stores enum options by name. I follow that and write kShieldNames[shield]. Names stay readable in the file and keep working if the enum is reordered.

The edge case is old files. Construction and order are read unconditionally, but files saved before shields existed have no "shield" key. I guard the read with r.Has("shield") and keep the Options default when the key is absent. That default is probably none, but it still needs checking. A test should save and reload a plan for each shield kind, load a file that has no shield key, and confirm the shield stays at the default.